The trailing comments on the fields of DiscContent sit in a column wider than the formatter's style, so the struct differs from the project's formatting and a format check flags it. The comments should be re-aligned to match the formatter's output, with nothing else changed, so that check passes cleanly.

DiscContent in the tpl namespace holds the text placeholders used by the wizard and layout templates. The trailing comments on bodyTitle, inside, fond/image1, mask and tree are aligned to a column set a few spaces past the longest declaration. The formatter aligns trailing comments at two spaces after the longest declaration in the run, which is "QString fond, image1;". So these comments are probably hand-aligned rather than formatter output. Other files in the same sweep show the same kind of fix: long signatures wrapped at the column limit, one-line function bodies split, and in TSoftOptions, comments pushed out so the two-space gap holds.

The fix is whitespace only. The comment text, field names, types and the tree = false default all stay the same, as does the layout of title, subtitle, body, left, right and barcode. No behaviour changes, so no new test is needed. The check to care about is that the formatter, run with the project's configuration, leaves this header unchanged afterwards, and that the build still compiles.